Several test files put a bare GoogleTest assertion as the body of an unbraced if. That form likely draws ambiguous-else warnings from the compiler, which clutter the build or break it where warnings are errors. The tests should compile cleanly with no change in what they check.

In ArrEditorTest's FillShowsWhatTheControlsCanShow, the check that List(12) reads " Dr25" runs only when c.value is 12 and c.index is 9. It is written as an if with an EXPECT_EQ body and no braces. The same pattern appears in the Gbl, ArrFlow and Prg tests, including one case that streams "<< i" after the assertion. The EXPECT macros expand internally to if/else constructs, so an outer unbraced if around them probably makes compilers warn about a dangling else.

The fix is to brace each of these bodies. That keeps the condition and the assertion exactly as they are, so the tests stay the same. Rewriting these checks as unconditional expectations would change what they assert. ArrFlowTest already has one if/else pair with an explicit else, and I leave it as it is for now. It still needs a look in case it warns too. The check that matters is a clean compile under the project's warning flags, with the same tests passing.